Error lists today record the values of seed tokens, and of the variables that hold a seed, in plain text. Anyone who reads the list can then see the seed. These values should never reach the list. Their token should read "<HIDDEN>" in their place.

At present `AddErrorTokenToBlock` hands every value to `RenderToken`, which turns it into text by data type. Nothing checks whether the token id names a secret, so `KVZP_TOKID_SEED` and `KVZP_TOKID_ENV_VALUE` get stored like any other token. I want the masking inside the library, not in each caller, so every path is covered. `RenderToken` takes a secret flag, decided from the token id. The value still renders normally first, then the text is freed and replaced by the literal. That keeps the existing return codes: 3 for a type with no text form, -1 for no memory, and "<NULL>" for a null value. Rendering text only to throw it away is a small cost for not repeating the type checks.

The variable's name (`KVZP_TOKID_ENV_VARIABLE`) is not secret and must stay visible. Any other caller of `RenderToken` needs a look for the new parameter. The header comment should state the rule, plus the byte size of "<HIDDEN>" in UTF-16 with its terminator. A test should pin down masking across CHAR, WVARCHAR and INTEGER values, the unchanged null and bad-type results, and `newestSize` growing by the masked text's size.